When one installation removes a record, the results file is rewritten, and the new file ends up with the remover's account and group. Other installations that run under different accounts of the school's group can then no longer open it. The group (and mode) should carry over, or the removal should be refused and leave the file untouched. This needs a test that removes as another user.

The test helper program already has modes that append rounds, hold the lock, and remove a record slowly. All of them run under the helper's own ids, so a test cannot check what a removal does when it runs under another account. I want a "removeas" mode that takes the folder, the record number, a uid and a gid. It becomes that user, with that group as its only group, and then calls removeResult. The helper starts as root, because the locking test skips unless geteuid is 0. The order of the steps matters. First setgroups(0, nullptr) clears the supplementary groups, then setgid runs, then setuid, because once setuid has run the process can no longer change its groups. If any of these calls fails, the helper returns 6. That keeps it separate from the exit code the ResultsFileError handler gives, which is probably the 5 the test expects when the outsider is refused.

The mode needs grp.h for setgroups, and it must insist on exactly six arguments, as the remove mode checks its own count. The test should pin down three cases. A member of the file's group keeps the group and the mode 0664. An outsider exits with the group message and leaves the bytes, the group and no working file behind. A removal as root also keeps the owner.